When an EEPROM file is loaded, the operator sees only one message box, and only after the whole read-back of every written location has finished. The box mixes what the echoes reported with what the read-back found, and when the read-back shows a byte is missing it still comes up as a mere warning. I want the load to end with its own summary of the echoes, shown before the read-back starts. A read-back that confirms should only say so in the status line, with no extra box. A read-back that fails should bring up a separate critical box that names the offending location. That way the operator sees the load result at once and cannot miss a real failure.

Today LoadProper only writes. It stores the path in LoadRun and returns Done, and ConfirmLoad builds the single summary after ConfirmMemory has read every location back. That summary holds the file name, the count of written bytes, the differing echoes with the first one named, then either the confirmation sentence or ConfirmationText, and finally the restart note. It goes out as information when the read-back confirms and as an Exclamation box otherwise. So a read-back failure, the thing that actually decides Failed, looks no more serious than a differing echo, and the operator waits through the read-back before hearing anything about the write itself.

I am moving the summary to the end of LoadProper, after the write loop. The text stays the same apart from the read-back sentence, which leaves it. It still ends with ".\r\nNový obsah platí po restartu převodníku." It is shown as information when run.differed is 0 and as an Exclamation box otherwise. Since the path is now used only there, where it is already a parameter, LoadRun no longer needs its path field. ConfirmLoad then keeps just the read-back. On success it sets the status to "Zpětným čtením ověřeno: převodník drží všechny zapsané bajty." and returns Done. On failure it calls prompter.critical with ConfirmationText(c) and returns Failed. A cancel still returns Failed before any of that.

I could keep one combined box and only raise its icon to Critical on failure. But that still delays the load result until the read-back is done, and it keeps two different verdicts in one box. Splitting them also fits the comment I am extending: a lost echo may hide a byte that landed, so the read-back, and not the echoes, decides the outcome. The header comment for LoadEeprom needs rewording to match: a summary of the echoes after the writes, and a critical box after it when a location differs or cannot be read back.

There are edge cases. If echoes differ but the read-back confirms, the operator now gets only the Exclamation summary and Done, with no box afterwards. TheReadBackDecidesNotTheEchoes has to expect Exclamation as the last call. If echoes differ and the read-back also fails, there are two boxes in order: the Exclamation summary, then the Critical one. The summary must come before the read-back's first frame, so a test should count frames at the moment the Information box is shown.

For the tests, in TwoLinesTwoFramesTwoHundredMillisecondsEach I record in whileOpen how many frames have been sent since the first one when the Information box appears. I expect 2, which is just the two writes. I expect exactly 3 prompt calls. The statuses should still include "Ověření EEPROM 2/2 ... 100%", with the confirmation sentence as the last status. The last box's text must equal the new summary exactly, and the timer is still running at the end. In DifferingEchoesAreCountedAndTheFirstIsNamed, the second-to-last call is the Exclamation summary, which names the echo at 11h and goes on into "Nový obsah". The last call is Critical with exactly "Zápis do paměti převodníku se nepodařil: na adrese 11h je 3Eh, zapsáno bylo 3Fh."

Whether LoadEeprom's caller or any other caller of ConfirmLoad relies on the old single box, or on LoadRun::path, still needs a look across the project.